In the change panel's table, long values in the Title, Artist, File and Tag columns do not display properly. A long title should stay on one line, be shortened in the middle so its ending is still visible, and use the same text colour as the rest of its row, including the selected-text colour when the row is selected. Today these cells do not reliably look like that, which makes long titles hard to read, especially in selected rows.

In ChangePanelDialog::setUpTable the table turns word wrap off, uses alternating row colours and sets Qt::ElideMiddle as its elide mode. Only the OldValue and NewValue columns get their own painter, a ChangeValueDelegate. Title, Artist, File and Tag fall back to the default delegate. Their rendering of long text apparently does not match what the table settings promise. The cut may not land in the middle, or the text may not take the highlighted colour on a selected row. I want one painter for these plain text columns that I control fully.

ChangeValueDelegate is the obvious thing to reuse, but its constructor takes an old/new flag and it is built for value columns, so bending it to plain text would be awkward. A small, separate ElidedTextDelegate is cleaner. It should elide in the middle to the cell width, draw on a single line, and pick HighlightedText for selected rows and the normal text colour otherwise, so alternating rows keep working. I attach it with setItemDelegateForColumn for each of the four columns. The new header and source probably also need registering in the build.

The test opens the panel with a title far too long for its column and selects that row. It grabs the cell's pixels from the viewport, skipping a few rows at the top and bottom edges. It treats every pixel far from the Highlight colour as text. Each such pixel must sit nearer to HighlightedText than to black. There must be more than 50 of them, and the rightmost must lie beyond two thirds of the cell width, which shows the title's end is still drawn.